Parsing large configuration files is slower than it should be. Every variable name's length is measured again after parse_variable_name has already found it, and copying the name is slower than needed. The parser should get the length from that call. The header comment should also point to where duplicate-name checks now live.

Today parse_variable_name measures the name with measure_name, copies exactly `length` bytes into the caller's VariableName, and writes a terminating zero. The length is then lost. The parser keeps the name as a zero-terminated array, so whenever it needs the name as a string_view for a hash or a duplicate check, it probably has to measure it again. That costs time on every variable statement. I want to add an optional out-parameter, `std::size_t* size`, defaulting to nullptr, so existing callers still compile unchanged. In the implementation, I also want to copy a fixed kMaxVariableName bytes whenever the line buffer holds that many past the '['. The zero byte still ends the name.

The header needs <cstddef> for std::size_t. The comment should name config/name_check.h as the place that checks for duplicates, because model_append.h no longer does. Tests should pin down three things. The returned size must match the name's length. The name must still end in a zero byte after the fixed-size copy. A name near the end of the buffer must still be copied correctly through the shorter copy. I also need to check that the statuses -361, -362 and -363 are unchanged.